Signalling a launched child through the pipe device's message path goes by process id. By the time the signal is sent, that id may belong to some other process. The signal should reach the child that was launched and no other process. The child should also be reachable through a descriptor the caller can hold on to.

At the moment, Launch forks directly, and pipe_writemsg turns a message code into SIGINT or SIGABRT and sends it with kill to the target id. When the child has exited and been reaped, its pid can be reused, and the kill then hits an unrelated process. The fix is to keep a process descriptor for the launched child in the Record, as a new childEnd field. The fork goes through a platform helper that fills it in, and a child with a pid and a live childEnd is signalled through that descriptor instead of kill. I move the body that runs after the fork into a StartChild callback with a ChildStart context, so the helper can run it. Exec failures go through FailStart. While I'm in there, the status-pipe move now goes just above the highest target and no longer to a fixed 1024. A failed dup goes through FailStart as well.

In this file, NewRecord has to start childEnd at -1, just like the other descriptors, so an unlaunched record never closes descriptor 0. pipe_destroy has to close childEnd along with the rest. pipe_launched_child_end hands out a close-on-exec duplicate, so the caller's copy outlives the record safely. Tests should check three things: a message to a launched child reaches only that child, destroy closes the child descriptor, and a record without a child leaves descriptor 0 alone.